The helper that turns a path into the byte name handed to SQLite, libzip and POSIX calls lives in the file-operations module, though it is purely a text-encoding matter. Code that only needs a path's encoding, like a workbook reader or user-name checks, should not depend on file operations. It belongs with the text codec.

Right now the bank store calls fileops::cFileName to encode the temporary file in createBank and the bank path in openBank before sqlite3_open_v2. The inline helper is declared in fileops.h next to kFileNameCase and syncFolder, and it only returns path.toUtf8(). That means any caller that wants the C-library name has to include fileops.h. The workbook reader opening zips and the folder-name length checks in the user rules are in that position, and the workbook reader has no other need for file operations. I am moving the one definition, with its comment, into the text namespace in codec.h. I am not adding a forwarding alias in fileops, so there stays exactly one name. Behaviour does not change: it is still UTF-8 on every platform.

Every caller has to switch to text::cFileName and include codec.h. That covers the bank store, syncFolder inside fileops itself, and the bank store test that builds a foreign SQLite file. The include for the text rules header also becomes a bare "textrules.h", matching the flatter include paths used elsewhere. The build's include directories probably need a look so that resolves. A test should open and create a bank under a non-ASCII folder name, so the UTF-8 path is exercised through the new location.